The test of the app's shut-down claims it is harmless with nothing started and when run twice, but it only calls the shut-down twice and succeeds. It never checks what state the shut-down leaves behind. The test should cover both a bare start and a real one, with the virtual file system and SDL timer and events running. After two shut-downs it should prove that everything is stopped, that nothing was left started, and that the error title text is intact.

At the moment ShutdownIsHarmlessWithNothingStartedAndTwice calls app_shutdown twice and ends with SUCCEED(). A crash would show up, but a shut-down that leaves SDL or PhysicsFS running would pass, and so would one that starts something on the way out. I will run the same body twice, once with nothing started and once after starting a vektest::DataTree and initialising the SDL timer and event subsystems. The started case matters because the second call must be a no-op over state the first call already tore down. Each time I check that SDL_WasInit(0) is zero and PHYSFS_isInit() is zero. I also check that file_open_save on savedata/options.ini gives null and that no options.ini appears in the preference folder, which shows saving is refused once the file system is down.

I also check that text_table[TEXT_ERROR_TITLE] still reads "Error". Fatal errors may still need that title after shut-down, so the shut-down probably must not release the language table's fallback. Every expectation is tagged with the started flag so a failure tells which pass broke. The test needs SDL.h, physfs.h, vfs.h and the data_tree test helper. The DataTree is made fresh in each pass so the two cases do not share folders.